Some CUPS filters, imagetoraster for example, send a raster that covers only part of the sheet, such as a photo fitted into the imageable area. The header then says where that part sits through its imaging box. Today the driver builds each page bitmap the size of the raster itself and draws it from the top-left corner. A smaller raster therefore comes out shifted to the corner and on a page of the wrong size. Pages should be full-sheet bitmaps with the raster placed where its imaging box says. Blank duplex sides and the memory planning should use the same sheet size.

Right now GetCUPSPageData sizes the bitmap from cupsWidth and cupsHeight, each rounded up to a multiple of 32. It writes the raster lines from offset zero, so the only areas set to white are the right padding of each line (linebyteLeft) and the rows below cupsHeight. That is correct only when the raster fills the sheet. When the raster is smaller, the header's PageSize, ImagingBoundingBox and cupsImagingBBox give the offset, and the code ignores them. I will move the placement into a shared helper, PlacePageOnSheet, which returns the sheet width and height plus a left and top offset. The page read, PJL_SaveBlankPage, FirstPageDecisions' ComputeMaxThread call and the PageReckoning in PageLoop all need the same sheet size. If each of those did its own calculation, they could drift apart, and a blank duplex side would no longer match the printed sides.

In the reader, the rounded sheet becomes page_width and page_height. The white fill now covers the full frame around the raster: the rows above at.top, the left margin of each raster row, everything from left plus cupsWidth to the end of the line, and the rows below. The output pointer starts at top times linebyte plus left. The decoded width becomes cupsWidth, not page_width minus linebyteLeft. The fill relies on the helper keeping left plus cupsWidth within linebyte and top plus cupsHeight within page_height. The helper has to clamp for that, probably also for a box that runs off the sheet.

Tests should cover several cases: a raster that fills the sheet; one a pixel short of it; one larger than the sheet; a fractional cupsImagingBBox against the integer ImagingBoundingBox only; a box off the sheet; and a missing box, which keeps the old raster-sized behaviour. Each case should check the page size, the exact black pixel count, and the corner pixels. An end-to-end run through imagetoraster should show the ink where the header's box puts it, and the duplex blank side should match the sheet size.